The top-sires test file describes its reference as "the written procedure". That wording suggests some outside text the tests must follow. Describe the reference by what it is, a slow search, in the header comment and the test name. The other test files in the suite are getting the same rewording.

The top-sires test checks calc_top_sire_shares against a reference. The reference enumerates sires from the highest number down and picks the largest count again and again, over 40 random seeds. Both the file's opening comment and the test name EqualTheWrittenProcedureOnRandomPedigrees call this reference "the written procedure". That ties the check to a document rather than saying what the check actually does. The breeder, subpopulation and kinship tests are being moved off "literal" toward "slow" naming in the same way.

For consistency, here I only reword the first comment line to "a slow search" and rename the test to EqualTheSlowSearchOnRandomPedigrees. The rest of the comment, the seed loop and the comparison logic stay as they are, so the test should pin down exactly what it did before. Nothing else refers to the test name apart from test filters, and those are probably worth a quick look.